Several places in the geometry code each carry their own copy of the same helpers. The texture manager has a local routine that reads a whole file into memory. The physics proxy does its own vertex transform and its own solid-plus-wireframe drawing. These should become one shared version that every caller uses, without changing what any of them does.

In this file, an anonymous-namespace ReadWholeFile loops over sys::fread with a 20000-byte stack chunk and appends each read to a vector. LoadLightmaps uses it and then closes the file. Other loaders probably need the same read, and keeping private copies means they drift apart. So I'm moving it into a shared FileBytes::ReadAll and calling that here. The behaviour has to match exactly: read until fread returns zero, hand back every byte, and leave closing the file to the caller. The new helper's own handling of the chunk size and of a failed read still needs a look.

The same pass makes PhysicsObject use shared ColouredMesh helpers. It also exposes SlotAt and ReleaseSlot on TextureManager so another table can load its images its own way. A test should check that ReadAll returns exactly the file's contents when the file is larger than one chunk, and returns an empty vector for an empty file.